The editor has no way to find a sample's pitch and record it as the unity note and fine tune. Users want an Edit-menu "Detect Pitch" command (Ctrl+T) that does this, so samples play in tune. It should behave like the other edit commands the tests already cover.

This test file has a data-driven list of edit commands: Find Loop, Auto Loop, Remove Loop, the comb filter, Reload and others. Each row probably runs its command on a loaded document and checks a result that all of them share. Detect Pitch is becoming a real edit command. Its handler calls DetectAndSetTuning, which goes through SetTuning, and SetTuning marks the document modified only when the unity note or pitch fraction actually change. So it belongs in this table next to the loop commands, and I add a row for ID_EDIT_DETECT_PITCH rather than a separate test. I leave the Tuning dialog out of the table because it is modal and needs input by hand.

There is an edge case. Without a steady pitch, the command only raises a warning, keeps the tuning as it was and returns false. If the fixture gives no steady pitch, or its stored tuning already matches the detected one, the row may not show a change at all. I still need to check what the fixture holds. The rest of the work sits elsewhere: the command IDs, the menu entries after a separator, the accelerators, the handler registration, and the menu-text test.